Building a model still means creating a mutable object that holds the training data, the cut points and the learned pattern sets together, and then calling a build method on it. Callers and tests need a learned, read-only model that stays separate from the table it was trained on. The commands test, which checks that a stored model scores every row the same way as a freshly built one, should work in that form.

Today this test calls `intake`, gets back a pointer to the all-in-one TLAD object, calls its `buildModel()` to fill it in, and then scores each row with `getIndex(data[r], -1)`, walking `built->data`. Elsewhere the build is turning into a free function. It takes a training table and the learning parameters and returns a Model, which holds the attribute names, the cut point grid and the two pattern sets. `intake` now returns a TrainingTable with `values`, `classes` and `rows()`. So the test has to move to the new API, since the old members are going away.

I'm keeping the table and the model apart here. I keep the TrainingTable as a const local so I can iterate its rows, pass it to `buildModel(training, parameters)`, and score with `built.score(training.values[r])`. The assertions stay the same: the applied output has one line per training row, and each line's last comma field equals `FloatToStr` of the score with a default NumberFormat. That keeps the stored-versus-built round trip pinned, including the 0.30000000000000004 text check. The file also needs the header that declares the new build function.